The notes render code still reads pages straight out of the window's QStandardItemModel. It looks up items by column constants and pulls the scene out of an item role. The same column-and-role lookups are copied into the JSON tool, the canonical page text used by the fuzz target and stress test, and the test kit, each with its own small helper for reading text from a cell. Page rendering, the printing of page lists and the page-to-JSON export should all read pages through the notes document's own accessors. That keeps the item model's layout as a private detail in one place. Rendered output must not change.

Today pageAt builds a PageContent from a QStandardItemModel. It reads the title, date and comment with a local textAt helper, which returns an empty string when the cell has no item. It gets the scene by casting the SceneRole data of the item in Page::SceneColumn, and leaves the scene null when that item is missing. allPages loops over rowCount and calls pageAt for each row. That is why the file includes io/pagemodel.h and QStandardItemModel, and why it needs the helper at all.

The problem is that the model's layout (which column holds what, which role carries the scene) leaks into every reader. The JSON tool, the canonical text header and the test kit all repeat the same lookups. NotesDocument now provides title, date, comment, scene and pageCount for a row. So pageAt and allPages should take a const NotesDocument& and call those accessors. I could have kept a QStandardItemModel overload, or reached into the document's model from here. Either would keep the coupling I am trying to remove, so the signatures just change. Callers of pageAt and allPages need a look and should pass the document. The header declaring these functions must change to match, probably with a forward declaration or an include of io/notesdocument.h in place of the model.

Missing cells are the main edge case. textAt returned an empty QString when a cell had no item, and the scene was null when the scene item was absent. Output only stays the same if the document accessors treat missing cells the same way. printPages already skips drawing an empty title or date, so an empty string must stay empty and must not turn into something else. I should check that scene(row) returns nullptr rather than asserting on a page with no scene, because the render paths already deal with a null scene.

While I am in the file, I will rewrap two long lines to the column limit: the elided-title drawText call and the setRenderHints call in renderPageImage. Neither changes behaviour. The other files get the same treatment. pageToJson reads through the document, including viewRect, hasLayerMap and layerMap. The canonical page text does the same. The test kit's PageModel becomes a thin subclass of NotesDocument, and it reaches model() only for the checks that look at individual cells.

For tests, I want a document with a few pages, some with empty titles or comments, and one with a null scene. allPages should give back pages in row order, with matching title, date and comment strings and the expected scene pointers. Printing or rendering those pages should still succeed with the same outcome as before. A round trip through the canonical text should show nothing changed.